The `main` function of this page-rendering program has become hard to read and review. A long stretch of it drives the six refresh pages one after another on the second installation, HOMA2. Before each page it damages the target data, then it runs the refresh and saves the page. All of this is inlined between the preparation steps and the later connection step.

I want that stretch to read as one named unit, so that `main` shows the overall sequence at a glance. The saved pages, their names, and the session state left for the steps that follow must stay exactly as they are.

Right now `main`, after saving "priprava-skupnih-sifrantov", closes the Oracle connection and reopens it as HOMA2. It also sets `currUser` and `currUserAsHoma` to HOMA2. It then walks through six pages: common code lists, forms, parameters, analyses, palettes and general tables. Each step first runs a few deletes or updates against homa2 tables and commits. It then calls the matching `mm…Click` and `bt…Click`, shows the tab in all but the general tables step, pulls the model into the window with `izModela`, and saves the page under a fixed name through `shrani`. The whole run is close to ninety lines in the middle of `main`. Nothing about it is wrong; it just buries the shape of the program.

This block depends on only four things from `main`: the window `okno`, the state `k`, the output folder `mapa` and the transfer folder `prenos`. That makes it a natural free function in the anonymous namespace, next to `pisi` and `shrani`. `main` can then call it in a single line where the block used to be. I prefer this to a lambda inside `main`, because a lambda would keep the length where it is. I also considered splitting it into six small functions or a table of steps, but the steps are not uniform.

The differences between the steps are real:
- The common code lists step sets `currSaveDir` and `tabOsveziSKS.edPotSKS` to `prenos` before refreshing.
- The palette step sets `pAutomatika` to true around `btOsvPALClick` so no result viewer opens, and then restores the saved value.
- The general tables step points `tabOsSplosno.edOsvFile` at `prenos` plus "KA011NHC.str" and calls `preberiStrukturo`.
- The general tables step also never calls `pokaziStran`.

A table would have to carry hooks for all of that. A straight-line function keeps each step readable as it is now, under a comment that says these are the refresh pages run on the target.

The main thing to get right is state. `okno` and `k` must be passed by non-const reference. The connection switch to HOMA2, the user fields and `currSaveDir` are all meant to remain in effect when control returns to `main`. The code after the call sets `currPassword` and builds `TfmConnectOn`, and it must still see that state. `mapa` and `prenos` can be const references, since they are only read. The order of the statements has to stay exactly the same, because each damage step assumes the previous refresh has already been committed. The `pAutomatika` save and restore should stay local to the palette step as it is now.

The helper has to sit after `shrani` and wherever the `mm…` and `bt…` handlers and `preberiStrukturo` become visible. `pisi` sits just above the insertion point, and I still need to check that `shrani` is declared before it too. Nothing else in this file should need to change, and no new includes are required, since every type used is already in use in `main`.

As for verification, this is behaviour-preserving, so the check is that the six saved pages come out identical:
- osvezevanje-skupnih-sifrantov
- osvezevanje-obrazcev
- osvezevanje-parametrov
- osvezevanje-analiz
- osvezevanje-palet
- osvezevanje-splosnih-tabel

The page saved after the call should also be unchanged, because it still runs under the HOMA2 session. A comparison of the output folder from runs before and after the move is the check I care about. If that matches, the move is correct.